When the program moves the grid's current cell, for example during setup or when a run marks its row, the grid tells the cell editor to leave the cell. That commits any edit the operator has open. Only the operator's own navigation should do this. The grid's events, like those of the other controls, should also allow more than one listener.

Today every path into moveCurrent calls leaveCell whenever the row or column changes. That includes setRow and setCol, which the program uses, as well as userSelect, which the operator uses. leaveCell calls the single onLeaveCell std::function if one is set. So a program-side move, such as a run highlighting its row, commits an open edit behind the operator's back. I'll give moveCurrent a Mover argument, Program or Operator. setRow and setCol pass Program and userSelect passes Operator, and only an Operator move that actually changes the cell notifies onLeaveCell. I prefer this to adding a separate silent setter, because every caller then has to say which kind of move it is.

At the same time I'll replace the std::function members onKeyPress, onDblClick and onLeaveCell with Event. This matches the text box, button, timer, comm and window, which are moving to Event as well. The null checks disappear and leaveCell goes away. The tests switch from assignment to subscribe and hold on to the returned handle. A test should check that setRow and setCol leave a listener on onLeaveCell untouched, and that userSelect onto a different cell fires it exactly once.